Today vexlink insists on the ALSA snd-aloop loopback card even when the user picks `--output pipewire`. It opens the card at startup and refuses to run without it. The PipeWire output should never need or touch that card. Where PipeWire cannot work, vexlink should say why and stop: `-l` makes no sense with it, and there may be no PipeWire daemon running. An ALSA user who lacks the card should be told that PipeWire is an alternative when a daemon is present.

Right now runCommandLine checks for the loopback card on every run, whatever the output is. It prints "Please first load ALSA snd-aloop." and ends with kExitNoLoopback if the card is missing. main also opens LoopbackWriter::instance() first thing, before any arguments are read, so ALSA's complaints come out even for a PipeWire user. The fix is to branch on the chosen output. For PipeWire I skip the card and make two checks. `-l` is refused with kExitBadCommandLine, because nothing may write to a device from the graph's clock. If no daemon answers, I stop with a new kExitNoPipeWire, which I give the same value, 2, as the missing-card status. In the ALSA branch, a missing card adds a hint on err when a daemon answers. To keep tests hermetic I add a pipeWireAnswers hook to CommandLineIo, next to loopbackAvailable and loopbackOpenError.

main has to know the output before runCommandLine runs, so that it opens the card only for ALSA. I add scanOutputChoice, which reads the arguments silently and stores nothing. It uses getopt_long over a copy of argv, because getopt permutes what it reads and a second pass over permuted words reads differently. It resets optind and opterr afterwards, stops at -v or -h, and ignores invalid words so the result stays ALSA. Tests should pin down several cases. `-l` with pipewire gives status 255 and no daemon gives status 2, each with exactly one line on err. The ALSA hint appears only when a daemon answers. scanOutputChoice leaves argv unchanged and does not disturb the later parse.